Two end-to-end test files each keep their own identical helpers for building text fixtures: document bodies, repeated words, base records and list lines. One file calls them by different names. A change to the on-disk format would have to be made twice and could drift. Both test files should build these fixtures from one shared definition.

Right now this test file defines doc, repeat, textRecord and textListLine locally. The text indexation test defines the same four helpers with the same bodies, but there the last two are called record and line. The strings match byte for byte, including the record format with its two spaces before "</mots>" and the list-line layout. I want those builders to live in one place under the e2e namespace, in a header next to harness.h. Both files then include that header and pull the names in with using-declarations, so the call sites change very little. Only imageListLine stays local here, because nothing else appears to share it.

I'm settling on textRecord and textListLine as the shared names. "record" and "line" are too generic once text and image fixtures sit side by side. That means every call in the indexation test gets renamed, and its EXPECT_EQ lines keep their layout. No expected values change, so the existing tests that compare whole file contents should pass untouched. That is what confirms the shared helpers produce exactly what the local ones did.